The effect library's pop-up menus should be able to save the right-clicked entry to disk as a single effect file. Today the only effect-file save writes the current effects dump. That means a user who wants to keep one bank or library entry as a file has to send it to the edit buffer first, and only then save it.

The file-command header offers Save_FxFile, which always writes ctx.state.currentEffectsDump through saveText with FileOperation::SaveFxFile. For programs there is already saveProgramRecord, which takes a caller's record. Effects have nothing like it, so the library window's new "save target to disk" command has no way to write an arbitrary record. I'll add a saveEffectRecord declaration next to Save_FxFile. Its definition checks isRecordOf(DumpKind::Effects, record) and returns false on a mismatch. Otherwise it reuses saveText with the same operation, so the dialog and the hooks behave exactly as they do for the current-dump save.

I'm not overloading Save_FxFile, because that function means "the current dump" and takes AppContext, which this function doesn't need. The record's size is checked inside the function, so a wrong-length record writes nothing. A test should cover two cases: a valid 83-byte record is written through the hooks, and an empty or short string returns false without prompting.